When a large photograph is sent to the thumbnail decoder process, the whole request is framed in one go. That copies the photograph into a new buffer and hands all of it to the process's input at once. For a photograph of several megabytes, this ties up the main thread's event loop and holds a second full copy in memory while the decoder slowly reads it. Photographs should instead reach the decoder gradually, as it reads, so that the interface stays responsive. Large and small photographs alike must still arrive whole and be drawn correctly.

Today sendNext builds the full frame with frame(request) and writes it to m_process in a single call. The frame repeats the photograph's bytes after the head, so a large photograph is copied once into the frame. QProcess then buffers all of it and drains it into a pipe that holds only a small amount at a time. That means one turn of the event loop pays for the copy, and an unbounded amount sits waiting. The replies are already gathered over many turns through readReplies. Only the writing side is the problem.

My plan is to write just the request's head, using a requestHead helper next to frame that yields the bytes up to the photograph. Then I keep the photograph as m_sending with an offset m_writtenUpTo. writePieces tops up bytesToWrite to at most writePieceBytes (256 KB, several times the 64 KB a pipe holds, so the pipe never runs dry). Each piece comes from sliced, and the process keeps it until the pipe takes it. writePieces is called once from sendNext and again from each bytesWritten signal, guarded so that it only acts when the signal comes from the current m_process. I could use a timer instead, but bytesWritten paces writing to the decoder's actual reading, which is what I want.

There are edge cases. When the decoder ends mid-send, decoderEnded has to clear m_sending and the offset so that a new decoder never receives the tail of an old photograph. Once everything is written, m_sending is released. The deadline timer still starts when the request begins sending. For the test, I will add counters, mostBytesWaiting and piecesWritten. It sends a noisy PNG more than sixteen pieces long, followed by a small one. It checks that both are drawn in order, that the large one matches ThumbnailDecoder::decode, that the piece count is at least size divided by the piece size, that the waiting bytes never exceed one piece, and that only one decoder was started.